The file list's idea of the selected entry drifts from what the list shows. Moving focus into the list, pressing Tab, or removing the current entry changes the selected entry even though no row is highlighted, and removing a row quietly selects its neighbour. A click in the blank area to the right of a row's text misses the row. The second press of a double-click does not select, so double-clicking empty space can still act on an earlier selection and remove it. The selected entry should always be exactly the highlighted row. Loading a pointer picture from a file should also behave the same wherever it happens.

Today FileListView follows the selection model's currentRowChanged signal and pushes the current row into FileListModel through select(row + 1). The current row is only the pale focus frame. Qt moves it when the view gains focus, on Tab, and when the row under it is removed, so the model takes a selection the user never made. The model should follow the view's real selection instead. I will listen to selectionChanged and read selectedRows(). When exactly one row is selected and it lies within fileList_->count(), the model selects that position. Otherwise the model clears its selection. The existing syncing_ flag keeps this from echoing back through showModelSelection, which still uses ClearAndSelect | Rows when the model drives the view.

Removal needs its own handling. When the current row is inside the removed range, Qt's single-selection view picks the row that takes its place and selects it, and with the new hookup that would select a model entry. I could try to undo that in the selection slot, but I could not tell a Qt-made selection from a real one there. It is cleaner to override rowsAboutToBeRemoved. Before calling the QTreeView base, I move the current index out of the doomed range with NoUpdate. It goes to the row just after the block if one exists, using rowCount before the removal, or else to the row just before it. If neither exists it becomes an invalid index. The base then finds no current row to replace, so the frame moves and nothing becomes selected.

Hit testing is the next cause. positionAt uses indexAt on the raw point, and that misses to the right of the single column's end. Only the height should decide which row is hit. I will keep the point's y and ask at columnViewportPosition(0). A point whose x falls outside the viewport's width still counts as no row.

Presses go through one shared step. It finds the position, and if a FileListModel is attached it selects that position, or clears the selection when the press hits no row. It returns the position so mousePressEvent can still emit itemClicked only for a real row. mouseDoubleClickEvent will do the same before emitting mousePressed and doubleClicked. A double-click on empty space then leaves nothing selected, and whatever handles the double-click has nothing to remove. A double-click on a row selects that row, even if the first press somehow did not.

The pointer-picture part is separate. loadListPointerPicture and MainController::loadHandPointer each build a QPixmap and wrap it in a QCursor. I will route both through a shared loadPointerPicture that probably returns an optional cursor, so the QPixmap include leaves this file. The header gains the override and the two private helpers. The exact contract of the helper still needs a look.

Tests should pin down the following. Tab and focus alone leave the model's selection untouched. Removing the selected or current row leaves nothing selected while the current frame moves to a neighbour. A press right of the text, within the viewport, selects that row. A press below the last row clears the selection. A double-click on empty space removes nothing. Arrow keys in single selection still select and update the model.